A request longer than one frame can hold is not refused at present: as far as I can tell it goes out cut short. The host then gets part of the text with no sign that the rest is missing. Such a request should be refused before anything reaches the socket. It should fail with the usual write error, 1053, and log the protocol error. The documented return codes should also say that an oversized message ends in 1053.

simple_dialog scrambles the message in place with cda_encrypt and, when g_detailedMessages is set, logs the length after encryption. It then writes a header into vovFrame with snprintf. A length up to 999999 gets a six-digit field and three marker bytes, and longer lengths take another branch. Nothing checks the length against MAX_TEXT, the most the frame can hold. An oversized message therefore probably gets cut to fit, and a truncated request is sent as if it were whole.

I will check len against MAX_TEXT right after encryption, because that is the length that goes into the frame. I will return through fail with STS_WRITE_ERROR and a message naming the length. Going through fail keeps the log and the empty answer (respLen set to 0) the same as on any other write failure, and the dialog ends with the usual "VOV Protocol error, end dialog" line. Splitting the request across frames or widening the header would change the wire format the host expects, so refusing is the smaller change. The comparison is strict, so a message of exactly MAX_TEXT bytes still goes out. The declaration's comment has to list the new cause of 1053.

Tests should pin the boundary. A message of 10099997 bytes, one past the limit, must return 1053 with respLen 0. The host must read nothing before the client disconnects. I also want a test of a real write failure with a multi-megabyte message, where the host has already hung up. It should log "Error writing request STATE 1 sts=1053" and the protocol-error line, and never log "bytes sent, waiting".